A plug-in that asks the host for a restart on every poll makes the rack restart it on every tick. Those restarts happen back to back and keep the whole rack stopping over and over. Only the offending plug-in should be the problem, not everything else in the rack. Each slot should be restarted at most once within a short window. A request that arrives during that window should not be thrown away: it should be carried out once the window ends. Several requests from one slot before its restart should still count as one. The pacing should be testable without waiting on real time.

Today periodic_work polls every slot, and poll_slot collects restart requests into a vector. The code runs std::unique over that vector and then calls rack_.restart for each key. std::unique only folds adjacent duplicates, so two requests from one slot in one pass collapse to one restart. Nothing links one pass to the next. A plug-in that asks on every poll gets restarted on every tick. Deduplicating harder within a pass cannot fix this. The memory has to span ticks.

I'll put that memory in a small class inside the session. It keeps a list of wanted keys, in the order they first asked, plus a list of windows holding a key and the time its window ends. take_due(now) first drops any window whose end is at or before now. It then releases every wanted key that has no open window left, and each released key opens a fresh window of kWindowMs (500). A request made inside a window stays queued rather than being dropped, so it comes due on the first tick after the window ends. I considered simply ignoring requests inside the window, but that could lose a restart the plug-in really needs.

Time has to come from somewhere injectable. I'll give RackSession a MillisecondClock, defaulting to a monotonic clock in milliseconds built on ovplat::monotonic_ns, so tests can hand in a fake. periodic_work only reads the clock when something is waiting. A slot can also be removed while its restart is deferred, so before restarting I check rack_.find(key) and skip keys that no longer exist. The latency update stays after the restarts, as before.

Tests should pin down the pacer at exact boundaries. A request is due at window-end minus one only if it was not deferred, and a deferred one becomes due exactly at window-end. Duplicates within one pass are restarted once, in the order they first asked. Each key has its own window, and after a quiet stretch a new request is due at once. Nothing may be left waiting at the end. A session test with a fake clock should show that a plug-in asking on every poll is restarted about once per window while its neighbour keeps running.